The trend panel falls back to a single global main window when it cannot find its chart. It also builds its trends without regard to the units the person chose. Each panel should follow the main window it sits in and show trends in that window's units, not in a process-wide setting.

At present, owningChart walks up from the panel to the chart area. If that fails, it returns the chart of the global mainWindow, so a panel in a second main window, or in a window of its own, could point at the wrong chart. TrendBox::populate builds each IndividualTrend from just the height, the name and the point range, so the trend probably reads the global current units inside. Units are moving onto MainWindow, and the other windows are already being handed their owning window. So the fallback should come from MainWindow::of(panel) rather than the global, and it yields null when the panel has no main window.

For the units, I take MainWindow::unitsOf of the panel's main window. That gives the defaults when there is no window, so a null owner needs no special case. I fetch them once before the loop and pass them into every IndividualTrend. This means IndividualTrend's constructor has to take the units, and that needs a look. A test should check that a panel in a window with Celsius preferences shows Celsius trends, and that a panel with no main window falls back to the defaults.